The server benchmarks measure only journal writers and opening the journal from the server. Nothing measures what a college sees when a whole class finishes a test at the same moment and the server grades each attempt and records it. I want a "server-grading" bench case for that. It should report how long the last of thirty simultaneous finishes takes to be graded and recorded, the rows per second, and how that compares with thirty plain journal rows written at once on the same course. Without a configured server it should say so and skip rather than fail.

The bench file has one way to start processes together: writeAtOnce. It launches Writers copies of the test writer, each with a folder, a name and RowsEach. It waits for all of them to say they are ready and releases them at once. It returns the seconds until the last one finishes, or 0 if one failed. The launch-and-release logic is sound, but the argument list is fixed inside the loop, so it can only ever start journal writers. The test writer now has a --grade mode that takes a connection string, a lesson and a learner name. To use it, I move the launch into runAtOnce, which takes one argument list per process. writeAtOnce then just builds its lists and gains an optional rowsEach, so the existing server-writers case behaves exactly as before.

The grading case needs a realistic course: a database owned by a teacher's role, plus a separate learners' role that can only reach what the upload grants it. Mocking this would defeat the point, because the cost I want is the server's grading path under real roles. So a GradingCourse fixture creates both roles and the database through the admin connection from serverString(). It then builds a local SQLite course with one lesson, "Закон Ома", whose test path is stored with backslashes. It writes the answer key file under testy/om and puts the teacher's connection string into the connection file. Finally it runs CourseUpload with the learners' role, so the key is filed on the server as it would be in a classroom. All names carry the process id, so two bench runs against one server do not collide.

Cleanup matters because the fixture creates server-wide roles. The destructor drops the database WITH (FORCE), since learner processes may still be connected, and then drops both roles. It catches AppError and prints it instead of throwing out of a destructor. role() builds the connection string for either side by appending dbname, user and password to the server string. count() opens a short teacher connection and returns -1 if the query fails, so a broken table shows up in the check rather than as a crash.

For the comparison I need a floor measured under identical conditions. I run writeAtOnce on the same course folder with one row each. Those rows go through the connection file, so they are written as the teacher's role. Then thirty --grade processes run as the learners' role, one attempt each, with names learner-0 onward. The ratio of the two times shows what grading adds on top of a plain insert.

I only report numbers after checking the results. Either run returning 0 means a process failed. The journal must then hold exactly 2 × Writers rows, Writers from the floor and Writers from grading, and korvelta_grading must hold exactly Writers rows. Otherwise I print both counts against the expected ones and report nothing, because a fast time from dropped attempts would be misleading. Without KORVELTA_TEST_PG the case prints a line and returns, like a skip.

What this pins down: thirty concurrent learners each get exactly one grading and one journal row, with no lost or duplicated attempts. The three reported figures are the time until the last row is recorded, in milliseconds; graded rows per second; and the ratio to the plain floor. The case is registered as server-grading next to the two existing ones.